The agent client sometimes gives up waiting far earlier than its configured I/O timeout. This happens when the previous message was taken from the queue without waiting. A receive call on an otherwise empty queue then returns at once with nothing. When this hits the wait for the job answer, the client shuts down before the agent has written its report, and the run ends without one. Both the greeting wait and the answer wait should last the full configured timeout, or end when a message actually arrives, however messages were taken before.

Today connect_and_greet and agent_exchange each clear ccmmsg and call ccm_receive_message once with pcx->IoTimeOut. They treat a result of 0 or a null ccmmsg as "nothing came in time." In connect_and_greet that sets abnormal_end and returns -1. In agent_exchange the answer is freed only if one arrived, and then shutdown proceeds. The trouble is that a message dequeued without waiting leaves its wake-up byte in the pipe. The next receive on an empty queue consumes that stale byte and returns 0 immediately, so the timeout is effectively cut to nothing.

Draining the pipe would mean touching the ccm layer's internals, and that needs a look before I rely on it. The narrower fix sits where the waits are. If a receive returns 0 with no message before the deadline, I call it again for the time still left. So I am adding a small helper, receive_within, that both call sites use in place of the bare call. It records a CLOCK_MONOTONIC deadline, meaning now plus seconds, with negative seconds clamped to 0. It keeps receiving while the result is 0, ccmmsg is null, seconds is positive and the deadline has not passed. Each retry gets the remaining whole seconds. Monotonic time keeps wall-clock jumps out of it, and that is why time.h is needed.

Edge cases. Any nonzero result, success or error, returns straight away, so errors are not masked. A seconds value of 0 or less means a single poll, exactly as before. The helper works in whole seconds, so a retry can come out slightly short or long. If the remaining time rounds to zero the loop ends once the deadline is reached, so it cannot spin forever. The helper clears ccmmsg itself, so the callers no longer need to. agent_exchange still resets ccmmsg afterwards.

A test should leave a stale wake-up byte behind and then check two things. First, the answer wait still collects a reply that arrives after a delay inside IoTimeOut. Second, a wait with no reply at all takes roughly the full timeout instead of returning at once.